When a scanned network is instantiated, every scanned edge record stays in memory for the whole reaction loop. It is all held at once alongside the model being built from it. For large networks this pushes peak memory well beyond need. Edge records the loop has already finished with should go back to the system as the loop moves on. Results must stay the same.

At present `reactionLoop` is a template over `Graph` and takes the network by const reference. `instantiateScanned` passes a `const ScannedNetwork&`, whose edges live in a `StableArray<ScannedEdge>`. The loop walks edges by index with `edgeAt`, reads ahead and prefetches a few entries forward, and never reads an edge behind its position. So no edge record is freed before the whole loop ends, even though each one is dead once the loop has passed it. I plan to store scanned edges in huge-page-sized chunks that can be unmapped one at a time, and give them back as the loop advances. To do that the loop has to be able to mutate the scanned network. I will template it on a `Reading` that is either a const `Network` or a non-const `ScannedNetwork`, and derive `Graph` from it with `remove_const_t`. That keeps the `tree` check and `GraphTypes` working.

At the top of each iteration the loop calls an overloaded `passedEdgesBefore(network, index)`. For the tree it does nothing. For the scan it calls `releaseBefore`, which frees only whole chunks strictly before the current edge, so the current edge and the read-ahead window are never touched. `instantiateScanned` loses its const, and its callers probably need a look. A test should run a scanned network of several chunks through `instantiateScanned` and check that the model equals the tree path's output. It should also cover edge counts at chunk boundaries.